When the temporary extraction folder is swapped out during installation, only the call that creates a file over whatever is already there ends the run. The call that creates a file only where none exists still goes ahead. Every way of creating a file should stop the run, so nothing is written into a replaced folder.

Today CreateFile in both platform implementations checks Guarded() first and returns kBadHandle when the folder is no longer the one we made. CreateNewFile has no such check. It goes straight to building the long name on the Windows side, or the path on the other side, and opens the file. So an extraction that uses CreateNewFile can write into a folder that has been replaced. I will put the same early Guarded() return at the top of CreateNewFile in both implementations. I am not routing it through CreateFile. The POSIX version deliberately sends creations to CreateFile only while a creation failure is injected, so that CreateFile's call counts stay as before, and I don't want to disturb that.

The existing test in TempFolderTest replaces the folder mid-run and expects CreateFile to exit with code 9 and the "KivSFX0 byla nahrazena" message. I will add the same EXPECT_EXIT for CreateNewFile on "payload.txt". The existing checks should still hold: the target stays untouched and the "aside" folder stays empty.